When the program can't read its own executable's folder, it quietly pretends it lives in the root directory. Callers can't tell that failure from a real location. A failure should be reportable, so files can go to the user's folder and the user is told where.

Today GetModuleDirectory reads /proc/self/exe into a 4096-byte buffer, passing one less than the buffer size. It returns the separator alone when readlink fails or when the directory part comes out empty. It also accepts a read that fills the buffer to the limit, and that may be a silently cut path. So "unknown" and "the root" look the same to callers. The place decision probably treats an empty program directory as the cue for the user's place, so I want a lookup that returns an optional.

The new lookup should grow the buffer while readlink fills it completely, up to a ceiling. It should give nothing on failure, on a cut path or on a non-absolute one. GetModuleDirectory stays as the root-fallback wrapper for finding files beside the program. Tests should pin the cases of a normal path and an empty result.